Object covering has a gap when a sprite part's frame reaches far past its sheet. A part extending about 2^31 pixels each way should be covered exactly as a part the size of the sheet: the same cells, shapes, flips and tiles. A part that lies wholly left of the sheet should give no objects. Today these extreme frames are not pinned down by any test, so overflow in the frame arithmetic could go unnoticed.

Only the cells that lie on the sheet should drive the cover. A part's width and height can still be close to the int32 limit, and its x can sit at INT32_MIN. Sums like x plus width, or rounding an edge up to a block, can then overflow. The GridLines helper works in std::int32_t low/high/block values, and I probably need to check that any edge math clamps to the sheet or widens before it adds. I also drop a stray blank line in that struct while I'm there, and I fix the symmetric_cover comment so it names `total`, the out parameter, rather than `cost`.

The test is the important part. I use a 100×90 sheet with a painted block and three objects. The first is "huge" at (0,0) sized 2147483632 each way, which is 2^31 − 16 and so keeps a margin that a 16-multiple round-up could still hit. The second is "sheet" at 112×96, the sheet rounded up. The third is "left" at INT32_MIN with width 2147483632, so it ends at −16, left of the sheet. The huge and sheet sprites should give the same count, more than one object. They should match object by object in x_offset, y_offset, shape, flip and tile. The left sprite should give zero objects. Comparing against the sheet-sized cover, rather than hard-coding placements, keeps the test free of the cover's exact cost choices.